While one page cache keeps a journal open because it could not yet be recovered, another engine in the same process can still open the tables that journal names. It shares the process's folder claims, so it is not kept out the way servers of other processes are. Such an engine should be refused those tables, as other processes are, until the holder has applied the journal, and should then read the recovered data.

Today TqnBufferManager::Hold keeps a journal it could not roll back and records which files its images name. Servers of other processes are kept out by that. A second engine of the same process shares the holder's folder claims, though, so it is probably not refused in the same way. Its open may run QNRecoverJournalsFor over a journal that is still held, which risks a torn table or undoing what the holder later reads or commits. The recovery side needs a process-wide record of held journals. I keep it keyed by the folder's device and inode plus the journal name, with the set of named files, or nullptr when the journal cannot be read and so names every file of the folder. QNRecoverJournalsFor can then treat such a journal as in use and refuse its tables with 23549, as the holder does.

The buffer manager registers an entry in Hold and removes it in ReleaseHeld. The destructor also has to remove it after closing each held journal, so the next open can recover the journal. Otherwise a dead cache would block the table forever. The test uses a second TqnServerEngine in the same process after a failed rollback. It should be refused with 15373 while the journal waits. After the session reads "300 a", which probably lets the holder apply the journal, the second engine opens the table and also reads "300 a".